The fake conference service used by the client's tests has two gaps. It records a "RoleEvent" role query and never routes it, so a test cannot check that the conference owner receives the question. It also gives a test no way to send the inviter's "TryAcceptDirect" report to a user's "CLIENT" service. There is a third problem: the server thread may still run a handler after the fake is destroyed, which can touch freed memory. The fake should route role queries to the owner, send that report, and be safe to destroy while messages arrive.

Today FakeConference answers a fixed set of "CONFERENCE" methods: create, join, invite, hangup and delete, "ConfigurationUpdated", and it decodes "ConnectFailure". Any other method is only recorded. The client is gaining QueryRole and AnswerRole, and those send "RoleEvent". To test them end to end, the fake has to act like the broker for a query (Type 0). It should look up the owner of the SID under mutex_ and deliver a "RoleEvent" to the owner. That message names the asker as "UserName" and carries "Role", the preview width, the preview height and the preview body as the asker sent them. An unknown SID is recorded in problems_. An answer (Type 1), or any other type, stays recorded only. I add OnRoleEvent, call it from OnConference, and update the header comment to match.

The lifetime bug comes from how handlers are run. The constructor installs lambdas that capture `this`. The server thread runs a copy of the handler, so that copy can still be executing after the destructor has replaced the handler with nullptr. Clearing the handler alone cannot wait for a call already in progress. I use a shared token that holds a mutex and a `yes` flag, and each lambda captures it by value. Every call locks the token and runs only while `yes` is true. The destructor first clears the handlers, then takes the lock and sets `yes` to false, which waits out a running call. Because the token is shared, it outlives the object. I need <memory> for this.

Tests should check that the owner receives the query with the asker's name and every field that was given, and that an unknown SID produces a problem entry. Destroying the fake while traffic is arriving should not crash.